When a batch conversion runs without permission to overwrite, the tool checks up front whether each output file already exists. A file that appears at that name after the check but before the picture is written still gets silently replaced, because the final step always renames over the target. Without overwrite, an existing file must never be clobbered. In that case the save should fail with the usual "cannot create file" message naming the target, and the existing file should stay as it was. Saves that are allowed to overwrite should behave as they do today.

Today TSafeFileWriter::Commit syncs the temporary file, closes it, and calls std::rename onto the target. That replaces whatever is there. CheckOutputs in the batch code does a stat on each output when overwrite is off, but that is only a check made ahead of time. Anything created at the target between that check and Commit is overwritten. The fix has to happen at the moment the file is committed. A second stat just before the rename would leave the same gap.

My plan is for Commit and SavePicture each to take a replaceExisting flag, defaulting to true so existing callers keep the rename. When the flag is false I use renameat2 with RENAME_NOREPLACE. If that fails with EEXIST, I throw EFCreateError with msg::FileCreate(target_), matching the create message the header documents. Some file systems do not support the no-replace rename. For any other failure I fall back to link(), which also refuses an existing name, and then unlink the temporary file. If link fails with EEXIST I throw the create error; any other link failure throws EWriteError. On every throw, committed_ stays false, so the destructor removes the temporary file. One odd detail is that errno needs <cerrno>, and I should check whether that header is already included. TJob gets an Overwrite field that CheckOutputs fills in, and Save passes it through.

The test should write a new file with replacement off. A second save to the same name with replacement off should throw EFCreateError and leave the bytes unchanged. A normal save should then replace the file. The directory should end up holding exactly one regular file, which shows that no temporary file is left behind.